Several statements in the draw store's source run past the project's line-length limit. These are the sqlite3_open_v2 call and the writability check in DrawStore::open, the INSERT statement setup in append, and the period-range query in ofDay. They make the file harder to read side by side, and they probably trip the formatter check, which fails whenever the file is formatted again. I want these statements wrapped so the file matches the project's formatting rules. Behaviour must not change at all: the same SQL, the same conditions in the same order, and the same error messages.

The draw store opens its SQLite database with sqlite3_open_v2 using read-write and create flags. It sets a 5000 ms busy timeout. It then decides whether the store is writable through one long chain of conditions: the main database is not read-only, the journal mode is "wal", the schema executes, and a BEGIN IMMEDIATE followed by COMMIT succeeds. append builds an INSERT statement with six placeholders for extra, period, draw_time, numbers, seed and drawn_at. ofDay selects rows whose period lies between the day text plus "000" and the day text plus "999", newest first. Each of these statements has a line that is longer than the rest of the file allows.

The problem is purely layout. These lines were probably written before the formatter's column limit applied, or they grew past it. The fix is the line breaks a formatter would choose. I break the open call after the assignment. I break the writability chain after the journal-mode comparison, so it becomes two lines with the same operands in the same order. The INSERT string does not fit after the opening parenthesis of the Statement constructor, so its arguments go on their own lines. The ofDay select breaks after m_db.

I could split the SQL literals into concatenated pieces to shorten them. I don't, because that risks losing a space between keywords and makes the queries harder to search for. The short-circuit order of the && chain matters, because later steps such as executing the schema must not run once an earlier check fails. So I only move whitespace and keep every operand where it is. The error strings, the bound values and the comment in ofDay stay as they are.

Nothing else should need to change. It is probably worth checking whether other files in the project also exceed the limit, so the formatter check passes as a whole. A test can't tell whitespace apart. The existing store tests still need to pass: open on a writable path, append then latest, and ofDay returning only that day's periods in descending order. A formatter dry run on this file should then report no differences.